Device selection at start is unreliable. If the remembered device is missing, the next check quietly switches to whatever is connected first, even with auto-switch turned off, and an XTEST pointer can be picked over a real mouse. The preferred-name match cares about letter case and stray spaces. Identical twin mice share one record, but only the selected one gets it and gets later edits. What I want: at start, auto-switch picks the preferred device, favouring one a hand moves. A first start otherwise takes the first physical device. An absent selection stays selected and keeps its record. Every twin gets the record, at start, on arrival and on each edit.

Today, when `ensureDeviceSelectionAndLoadSettings` runs, it looks for a device whose stable ID equals the stored selection. If none matches, the selection gives way to the first connected device. The current test pins exactly that: Foot Mouse is remembered, Head Mouse and a Trackball connect, and an ensure moves the selection to Head Mouse while only the Foot Mouse record survives. It is the wrong outcome when the user unplugged the mouse for a moment, and it ignores both the auto-switch setting and the preferred name. The name match in `nameContains` is case-sensitive, and it does not trim what the user typed.

The rule I want depends on whether this is the first ensure of the run. The state needs to remember that it has already ensured once. A plain flag set on the first call is enough, and it is cheaper than inferring start from an empty device list. When auto-switch is on, at start or whenever nothing is selected, the preferred device wins. If the selected device is absent at start and the preferred one is present, the preferred one is chosen. A present selection is never overridden. When auto-switch is off, or nothing matches, a first start takes the first device a hand moves, and a stored but absent selection stays put with its record. Among preferred matches, a physical device beats a virtual (XTEST) one, and the virtual one is used only as a fallback. With only an XTEST pointer connected and auto-switch off, nothing gets selected. After start, only an arriving device switches, so a window opening while Head Mouse is unplugged must not jump to a Zono that arrived earlier.

Twins share one stable ID, so "the selected device is present" has to mean that any device with that ID is connected, not one particular object. Each of those devices should get the record at start, on arrival, and with every edit. That also holds once the first twin has left, because the record belongs to the ID, not to the first device. I expect the view to need changes too: twins collapse to one row with a connected count. The precision-mode and Plasma tests also need twins added.

Rather than patching the fallback branch, I'm rewriting the start decision as one table-driven test. Each case gives the stored selection, the auto-switch value, the connected devices (with a marker for software-driven ones) and the expected selection. Each case checks the in-memory selection, the stored key, and whether the Foot Mouse record is kept. Every case builds a fresh system, manager and store. It runs ensure twice, once for start and once for the window opening, which catches a second call undoing the first. Probably the default preferred name matches "Zono X Pro", since the cases rely on that.

The absent-selection test grows. With auto-switch off, a Zono connects, then auto-switch is turned back on, Head Mouse is unplugged and ensure runs. Head Mouse must stay selected. In the arrival test I'm dropping the lower-case "zono x mini" device that existed to prove case mattered. Instead it sets the preferred name to " zono x " and expects the switch. The twin test now starts with a record and three twins, one of them late. It checks that each receives the resolution writes for every edit, and that the unplugged one stops after it leaves.

The second-instance test probably relied on the old fallback to reach Foot Mouse, since the other instance selected its Head Mouse. It should now set the selection to Foot Mouse explicitly before editing. That keeps the test about lost updates rather than about selection.